Every picture decoder (HEIF, GIF, WebP, TIFF, JPEG XL, and one that reads raw rows by hand) keeps its own reference to the input and its own problem report, each starting as "damaged". These copies drift and repeat. The wanted outcome is one shared place that holds the input and the problem for all decoders, so they stay alike.

Right now each decoder class stores its own `PictureInput& input_`, its own `problem_` defaulting to `PictureProblem::Reason::Damaged`, and overrides `problem()` only to hand that member back. The HEIF decoder does this, and so do the GIF, WebP, TIFF and row-reading ones. The constructors bind `input_`, and the JPEG XL one also creates its decoder and runner. The same three pieces appear over and over, and any change to how problems are kept would have to be made in each decoder.

I'll move the input reference and the problem into the `PictureDecoder` base. Its constructor takes the `PictureInput&` and `problem()` is no longer overridden. Each decoder constructor then passes `input` to `PictureDecoder(input)` instead of binding its own member. The base must start the problem as Damaged, as before. The code that sets `problem_` or reads `input_` probably keeps the same names, so the base members need names and access that derived classes can reach. I also need to check that every decoder, including any I haven't touched yet, is moved over. A test should confirm that a decoder that has done nothing yet still reports Damaged, and that a problem a decoder sets comes back through `problem()`.